When the serial port is opened for the sensor, serialLineFormat keeps RTS/CTS hardware flow control if an earlier user of the port turned it on. The sensor's line has no RTS/CTS wires, so every write stalls until it times out. Configuring the line format should always switch hardware flow control off, and a test should guard that.

Today serialLineFormat clears only CSIZE, CSTOPB, PARENB and PARODD from c_cflag. It then sets the data size, CLOCAL and CREAD, plus CSTOPB or parity as asked. Every other bit it finds in the termios record stays as it was. CRTSCTS is one of them, so a port whose previous owner enabled hardware flow control keeps waiting for CTS. This sensor never asserts CTS, so writes hang. I am adding CRTSCTS to the clear mask in the same statement. Unlike HUPCL, which is meant to carry through, flow control is never right for this line, so clearing it unconditionally is correct.

In the test I am seeding the starting record with CRTSCTS alongside CS6, PARODD and HUPCL. For every accepted format it should then check that CRTSCTS is clear, that HUPCL is still set, and that CLOCAL and CREAD are set. The existing rejected-format path compares the record against the untouched copy. That comparison now also pins down that a bad argument leaves CRTSCTS alone.